The engine host-layer test for busy time currently sleeps for a fixed 30 ms after the first launch, then expects the reported wall time to be at least 30 ms. This relies on timing and can fail or pass for the wrong reasons on loaded or slow machines. It should instead prove, deterministically, that the wall window is measured from the first launch and not from the collection.

Right now BusyTimeCountsCollectedKernelsFromTheFirstLaunch launches a kernel and sleeps 30 ms. It checks that busy and wall are still zero before collection, collects, then expects wall to be at least 30.0. The sleep does two jobs. It hopes the kernel has finished, and it pads the window so that a window opened at collection would probably look too short. Neither is guaranteed. The check "wall >= 30" only says that some 30 ms passed. It says nothing about where the window started.

The fix is to take a steady_clock timestamp right after the launch returns. The engine opens its window inside the launch, so this time is no earlier than the window start. Then I call cudaDeviceSynchronize to be sure the kernel has ended, so only the collection can count it. I take a second timestamp after the collection and require wall to be at least the gap between the two timestamps. That gap covers the sync and the collection, which a window opened at collection would not cover. This holds only if the engine uses the same steady clock, so the comment must say so. Since the sleep goes away, the thread include can go too, and I need the CUDA header for cudaDeviceSynchronize. The zero checks before collection and the wall >= busy check stay as they are. The rest of the test is probably fine, but the later batch checks still need a look for similar timing assumptions.